Loading a saved comment store from its own XML document gets slow when the store is large. The load walks the document element's children once for the topics, and for each value list it also searches those same children by name. With many topics, those children lie far apart in memory, so every extra pass costs noticeably more. Loading should need a single pass over the top-level children. The result must stay the same: the same topics, the same value lists and the same default values. The standalone single-list loader must keep working for its other callers.

Today TLCommentFile::LoadFromXml calls LoadListFromXml once per TopicList kind. Each call runs FindNode(name) on the document element's ChildNodes, which probably scans the children until it finds a match. After that, a separate loop goes over all children and builds a Topic for every element named "Topic". So the list of top-level children is walked up to TopicList::Count times, plus one more walk for the topics. In a large document those children are spread across memory, and each walk pays the cache cost again. The benchmark for the own-document format and the child-list Refresh in the node-list wrapper point at the same cost.

My fix is to fold everything into the one loop that already exists. For each element child I read NodeName once. If it is "Topic", I build the topic as before. Otherwise I compare the name against ListElements[kind], and on a match I fill that list and its default value. To share the body of the list loader, I move it into a LoadListElement helper in an anonymous namespace, which takes the node itself. LoadListFromXml stays as a thin wrapper: FindNode, then call the helper if the node was found. That keeps its signature for any other callers, which I still need to check. I prefer this to caching the FindNode results, because caching would still cost one lookup pass per list.

The edge case that matters is a name appearing more than once. FindNode presumably returns the first match, so I track listRead per kind and only load the first element of each list. Otherwise a later duplicate would quietly replace the first one. A missing list element leaves the list and its default untouched, as before, since the helper clears the list only when it is called. Non-element children are still skipped. Topics keep their document order, and RestoreRelatedTopics still starts from the `first` index taken before the loop.

A test should round-trip a store with topics and every value list, including defaults, and compare the results. It should also cover a document with a duplicated list element, to confirm that only the first one is read, and a document with a list element missing.